The print-file preview surface only says what kind of gcode is loaded and whether it sits in the frame. The UI cannot get the layer count, step through layers, show estimated print time and resin use (including a second colour), or show sliced-layer file headers, per-layer info and preview images.

Today the preview section of this class declares only getGcodeType and isGcodeInFrame. The ZlgModel header is already included and graph::ZlgModelPtr is usable, but nothing here lets callers pull data out of a loaded gcode or sliced-layer model. I add a layer count getter and a current-layer setter for gcode. I also add an estimate accessor that fills time, material and second-colour material through reference outputs for a given printer kind, plus zlg accessors for the header, layer count, per-layer info and preview QImage. Using out-parameters keeps the style close to how the zqmesh and graph types are probably filled elsewhere, and it avoids new struct types.

graph::PrinterType is needed only in a signature. I forward-declare it as an enum with an int32_t underlying type rather than pulling in its header. That declaration must match the real definition's underlying type exactly, or the build breaks, so I need to check that. The implementations still need writing in the source file. Tests should pin down out-of-range layer indices for setGcodeCurLayer and getZlgLayerInfo, behaviour when no gcode is loaded or the zlg pointer is null, and whether secondMaterial stays zero for single-colour prints.